Right now the per-building sheet cells are written with no regard to how many buildings the project has. Floor counts for buildings the site does not have are not emptied, and the overall floor counts are not raised to the greatest building's count. The output should follow the project's building count, from 1 to 3. Floor counts typed with full-width digits must also be read correctly.

Today WriteBuildingCells takes only the record and the data sheet, so it cannot tell how many buildings the project has. The record keeps floor slots for up to three buildings, but the count lives on the main window's project, ctx.project.BuildingCount. That count needs to reach the writer so it can empty the floor-count cells of absent buildings and raise I215/I216 to the greatest count. Probably G993/G994 and G1326/G1327 are among the cells it touches, since the test helper stops comparing them. I'm adding a third parameter instead of copying the count into ProjectRecord, because RecordForOutput would otherwise have to carry a value that isn't part of the record. The one call site in OutputApplication passes ctx.project.BuildingCount.

The floor counts are typed as text on Kai30/Kai31. I'm adding FloorCountAsTyped to turn that text into a double. Full-width digits count as digits, and empty or non-numeric text gives 0. Each caller rounds the result its own way, so the helper doesn't pick one rounding rule for all of them. Tests should cover full-width input, empty input, non-numeric input, and building counts 1, 2 and 3. The generic mapped-cell comparison skips these cells, so their own tests have to check the cleared cells and the raised maximum.